The point pane's colour editors take a colour only as separate A, R, G, B or H, S, L numbers, or as a hex code. Users who already have a colour written the CSS way, such as a named colour like "rebeccapurple", an hsl() value with alpha, or a short hex like "#f008", have to convert it by hand. I want a field in the pane where any CSS colour can be typed for the selected point. It should be applied as one undoable step when editing ends, and written back in CSS hex form. Input that is not a colour should be refused with a status message that says why.

Today the pane builds its colour from the alpha, red, green and blue components. It keeps them in step across the numeric fields, the slider, the picker and the hex field. ApplyColor packs those components inline and then pushes the result into the sample and the document. The hex field is parsed live on every textChanged and rewritten when it loses focus. Nothing in the pane understands CSS colour syntax. So named colours, functional notations and short hex forms with alpha cannot be entered at all.

I'm adding a field with the new id IDC_CSS. It reads its text through the CSS colour reader from the interchange code. Unlike the hex field, it must not react to textChanged. Partial CSS like "hsl(120" means nothing, and reading every keystroke would spam the history and the status line. So I read on QLineEdit::editingFinished, which fires on Enter and on leaving the field, and only when isModified is set and we are not in an internal update. On success I set m_color, call LoadColor and then ApplyColor, so the components, the other editors and the document all follow. That makes one history entry. Any notices from the reader go out through StatusText. On an ImportError I emit StatusText with the located error, so the message names the bad input, and I leave the text alone so the user can fix it. The FocusLost connection comes after editingFinished, and its WriteCssField restores the canonical text once the user leaves.

The written form comes from CssColorReader::Text applied to the packed components: lowercase #rrggbb when opaque, #rrggbbaa otherwise. The test expectations show this. To avoid duplicating the packing, I pull it out of ApplyColor into EditedColor, and WriteCssField uses that as well. The other editors have to keep the CSS field current too. The simplest hook is WriteHexField, which they already go through, so it now also calls WriteCssField. Tab order puts the new field after the curve box, at the end.

Edge cases: "transparent" must give 0x00000000. Alpha that is not a whole byte, like 0.5, must come out as 0x80. Short hex with alpha must expand correctly. An unmodified field must not create an empty undo step.

Tests should check four things. First, the initial text. Second, that typing alone changes nothing. Third, that Enter applies each of several syntaxes with exactly one history entry, the canonical text, the matching alpha field and the sample colour. Fourth, that "bleu" is refused: the history is untouched, the status names "bleu", the text stays while focused and reverts after leaving. Separately, a test should check that changing alpha elsewhere rewrites the CSS field with the alpha suffix.